The kit's Error, Warning and Info reporting is implemented twice: once in the main kit object and once in kit pages. Each copy has its own local printf-style formatting helper, and each of the six functions repeats the same argument-list setup and teardown. Any fix to formatting has to be made in every copy, and the copies can drift apart. I want a single shared formatting path that both the main object and its pages use, with every message reading and reaching its destination exactly as it does today.

Right now `Olm_KitMain` and `Olm_KitPage` each define an identical `Formatted` in an anonymous namespace. It uses `va_copy` to measure the output with a first `vsnprintf` into a null buffer, returns an empty string when the length is zero or negative, and otherwise sizes a `std::string` and formats into it. Each of the six variadic functions wraps that helper in the same `va_start`/`va_end` pair. On `Olm_KitMain` they then call `Report`. On `Olm_KitPage` they forward to `m_main->Report`, but only when `m_main` is set.

A shared function that takes a `va_list` would remove the duplicate helper. It would still leave the `va_start`/`va_end` boilerplate in every function, because those must expand inside the variadic function itself. So I plan a new `kit/Olm_KitFormat.h` that keeps the formatting helper in one place and adds a macro, `OLM_KIT_REPORT(severity, format, reporter)`. The macro probably expands to start the list, format it, end the list and call `reporter(severity, text)`. Passing the reporter as a token covers both `Report` and `m_main->Report`. Both source files then include that header and drop `<cstdarg>` and their local `Formatted`.

In `Olm_KitPage` the macro sits as the body of an unbraced `if (m_main)`. It must therefore expand to a single statement, for example a braced block or `do { } while (0)`, and I need to check that. The sizing behaviour has to stay exactly as it is: a copy for the measuring pass and empty text for a non-positive length. One small difference is that the page functions now skip formatting entirely when `m_main` is null, which does no harm. Tests should pin down that formatted output with several arguments matches what it was before, that an empty format gives empty text, that long messages are not truncated, and that page calls without a main object do not crash.